The voxel editor gives no on-screen sign of the building tool's state, such as adding or removal mode, shape, axis and orientation, material, or whether the file has unsaved edits. Users also cannot see the keys without leaving the window. I want a status line along the bottom edge of the window that follows the tool. I also want a panel listing the keys that the H key shows and hides.

Today initWorld opens the session, refreshes the building and updates the title, and that is all. The title is the only place that marks unsaved edits. updateView resets the view and ticks the session. manageKey handles the tool and palette keys such as KP_5, but nothing reflects their effect on screen. I'll add two GUI text windows, created in initWorld once the session and title are ready. The status line is refreshed every frame in updateView, before Application3D::updateView draws. That means I don't have to call it from each key handler, and edits from the interactor or the session show up as well. updateStatus must be cheap when nothing changed, and it must do nothing when there is no GUI. H just flips the help window's visibility in manageKey.

The header needs initStatus, updateStatus, toggleHelp and the two window pointers, which stay null until init. The help text should come from the existing key table rather than a second copy. A test should step through the relevant keys (Delete, Insert, KP_ADD, Tab, KP_8) and pin the exact status text for each step. It should also check the swatch column and colour, the "*" after the file name once unsavedEdits is set, and that H toggles the help panel in both directions.